In the map editor's BlockAdd and EntityAdd modes, a mouse release over the map adds a block or entity even when the press did not begin in the work area. Picking an item from the Options menu where it reaches over the map, such as "Save LEV File", can add an unwanted block or entity. While the item is held, a drag rectangle from the last drag's corners can also show behind the menu. A press outside the work area should begin no drag, and its release should add nothing. Normal drags in the map must keep working.

The existing test for the mode buttons already pins down the current behaviour. It presses at (600, 300), outside the work area, and releases at world (130, 140). It then expects a block, because the press "leaves the first corner as it was: a release makes the block." So the editor takes any release in the work area as the end of a drag. It uses whatever first corner it last stored, probably from the previous drag. That is the bug. A press that the editor never saw as the start of a drag should not end in one.

Where this hurts is the Options menu. It opens at its button and is 304 pixels wide, held at x = 336. Its second row, "Save LEV File", spans y 42 to 62 over the work area. The engine's menu runs its own frames, and a person's click there is a press and a release over the map. When the menu closes, the editor probably sees the button state or the release and acts on the stale corners. It may add a block in BlockAdd or an entity in EntityAdd. While the item is held, it may also draw the drag rectangle behind the menu. My reading of where the release leaks through still needs checking against the editor's mouse handling.

I prefer to have the editor record that a drag began, and only when the press lands in the work area. The release adds something, and the rectangle is drawn, only while that record is set. The press and the release clear it. Clearing the stored corners after a menu closes would not be enough, because a plain press outside the work area goes wrong without any menu. Ignoring input for a few frames after a dialog would depend on timing. A flag tied to where the press happened covers both paths.

The existing test has to change with this. The release after the outside press should leave m_blocks empty. A real drag from world (100, 100) to (130, 140) should then make the block, so the rest of that test's checks keep their meaning.

The new test has to click the real menu at a person's pace, not through a scripted popup handler. That means clearing plat::SetPopupMenuHandler and driving the hand from inside the menu's own frame loop. I will use a per-frame callback from GuiDialogs, with each frame counting as one game step of 1/30 s. At frame 7 the cursor moves to (400, 52) and arrives by frame 9. The button goes down at frame 15 and up at frame 18. Just before the press and just before the release, I read the frame back from GL. The item asks for a file name, and I answer with an empty one to cancel.

For each mode, the test should check several things. The menu closed at frame 18, on the release over its item. A Save file dialog was shown, making two dialogs in BlockAdd (after the brick texture) and three in EntityAdd. Still exactly one block and one entity exist. A probe pixel between the last drag's corners and the item stays grey both before the press and while the item is held: (320, 200) for BlockAdd and (305, 305) for EntityAdd. Finally, a fresh drag in BlockAdd must still add a second block. The hook is reset at the end so other tests are not affected.